The project's model and editor names are hard to read. The level and object types carry cryptic names like Tfon1, Tfon2, Tactive1, Tactive2 and TEvent, and the Level members are fonKinds, fonPlaced, activePlaced, activeLevel and lineItems. The background editor's re-slice method is called obnov. Includes also use short roots such as "model/..." and "game/...", so you can't tell core code from test code. The names should say what things are: background kinds, placed actives, bar items, event rows. Include paths should show whether a file belongs to core or tests. Behaviour must not change.

This file builds a demo project for the tests. It creates levels, places backgrounds and actives, sets movement types, positions text and bar items, and saves background tile maps through BackgroundEditor. It is written against the old vocabulary. placeBackground reads a Tfon1 from level.fonKinds, fills a Tfon2 and appends it to level.fonPlaced. placeActive does the same with Tactive1 and Tactive2 into level.activePlaced. makeLevel writes level.activeLevel.movementType and level.lineItems[bar]. saveBackground calls e.obnov() after setting the frames.

The problem is not behaviour. The names carry no meaning. "fon" is transliterated Russian for background, the 1/2 suffix separates a kind from a placed instance, "lineItems" actually holds bars, and "obnov" means refresh, where the method re-cuts the picture into frames after setFrames. The project is also being split into core and test trees, so the bare "model/..." includes no longer say where a header lives.

I'm renaming rather than adding aliases. Typedefs like Tfon1 = BackgroundKind would leave two vocabularies side by side, and the point is that anyone reading the model sees one. So the types become BackgroundKind, PlacedBackground, ActiveKind, PlacedActive and EventRow. The Level members become backgroundKinds, placedBackgrounds, placedActives, activeState and barItems, and obnov becomes recut. The include roots become "core/..." and "tests/...". This file's own header moves to "tests/game/demoproject.h".

The data has to stay exactly as it is. The obstacle line is easy to misread. It indexes backgroundKinds by placedBackgrounds.count(), because the obstacle dialog changes the kind record numbered like the placed background. That quirk stays, only the names around it change. The same applies to the movement-type values 1, 2, 3 and 3 for Hero, Slime, Door and Heart, the text and bar coordinates, and the Russian overflow messages passed to append. The file format on disk keeps its "fon" tokens, which the kEmptyLevel string in the project-file test still shows. The rename touches C++ identifiers only, not serialized keys.

Everything that uses these names has to move together, or the build breaks. That covers the leveldata generator (appendCells, frameTable, softKeys and levelDataClass), the project-file test fixtures, and the benchmark's MaxProject::fillLevel. The model headers themselves, the readers and writers, the editors, the event code and the build's include directories also need a look. Generated Java identifiers such as group_obj and type_obj are output text, not C++ names, so they stay.

For tests, the existing round-trip fixtures in the project-file suite should pass unchanged. That fill routine stores movementType[3] beyond the kinds because three actives are placed, and that behaviour has to hold across the rename. The demo project should still convert to the same bytes as before, so a comparison against the generated level data is the real check that the rename changed nothing. A clean compile of all targets shows no old spelling is left.